When the preview is quiesced, playback stops, but its sound device stays open and held even though nothing is left to play. The device should go back to the system whenever everything is quiesced, so another user of it is not blocked by an idle preview.

Right now Quiesce joins the loader if one is running and calls StopPlayback on g_previewPlayer. That ends the playback and its sound. It does not close the player's sound device, so the device stays claimed for as long as the player exists, with nothing using it. Quiesce is already the point where "nothing writes or reads the stores anymore", so closing the device there belongs with the other work. I call CloseSound(g_previewPlayer->sound) right after StopPlayback, inside the same null check, and update the comment above Quiesce. I am not moving this into StopPlayback, because a stop from the user probably should keep the device ready for the next play. A later start has to reopen the device, and I still need to check that the open path copes with a sound that was closed. CloseSound on an already closed sound, for example from a repeated Quiesce, also needs a look.

For tests, the stress run now uses the real system device, so a device that is never released shows up. The test device helper now restores whichever device came before, instead of always restoring the system one. A test should check that after Quiesce the device log records a close and that nothing is queued afterwards. It should also check that a playback loop left suspended in its wait ends cleanly without touching the closed device. The playback loop's observer reporting in the related code now stops on a pending quit, which keeps those storm runs short.